The Basic page's remote-password and WiFi-password "Set" buttons currently do nothing on the page itself. They only raise signals for the owning window to handle. The page should handle these buttons on its own, the way the Net page does. It should refuse with a message box when the port is closed or the input is invalid, and otherwise send the password. This keeps each page self-contained.

Right now CDialogBase forwards both password Set clicks as the remoteSetClicked and wifiSetClicked signals. The port check, the validation and the sending all live in whatever owner connects to them. The Net page is being moved the same way to handle its own buttons through its PageHost. If the Basic page kept its signals, the two pages would work by different patterns. I will add public OnRemoteSet and OnWifiSet methods and wire the buttons to them. Each one returns quietly when there is no host. With the port closed it shows "Please open port first". Otherwise it validates through PasswordForm (remote takes both the password and its confirmation) and shows the refusal text on failure. On success it calls SetRemotePassword or SetWifiPassword on the exchange.

The WiFi path also gets the port-closed message, to match every other Set. The firmware buttons keep their signals, because the owner still owns that transfer. The header comment needs to say this. I'll drop the two signals, and the owner's connections to them probably need removing too. Tests should call the handlers directly. They should check that a closed port, a mismatched or invalid password, and a missing host each send nothing, and that valid input reaches the exchange.